The vector placement tests are split awkwardly. The main table test of every kind's layer, pens and labels only reports that a hatch has "a pattern". It cannot tell whether the right pattern or the right fill and background pens were used. The two special general-plan classes, which take hatches found by name or fall back to the project's first vector pattern, live in a separate test with hand-written field checks. I want them checked as ordinary rows of the main table. Each hatch's description should show its pattern index and pens, so a wrong hatch in any row is caught.

Today `describe` turns a hatch element into "fill" plus " pattern" when `fillIndex` is non-zero, then the ring ends and optionally the red component. So the expectations in `EachKindOnItsLayerWithItsPensAndLabels` say only that the buildings, general-plan and zoning-plan fills have some pattern. A regression that picked a different pattern, or swapped `fillPen` and `backgroundPen`, would pass. The separate `SpecialGeneralPlanClassesUseNamedHatches` test fills that gap for two classes only, by reading `fillIndex`, `pen`, `fillPen`, `backgroundPen` and `fillRed` directly. It has its own setup, assertions and reopened-project step.

I change `describe` to print "fill", the index, "pens", the fill pen and the background pen, and then the rings. The existing rows then read "fill 1 pens 6 0" for the building, "fill 1 pens 32 0" for the coloured zone and "fill 1 pens 30 0" for the zoning plan. That is stricter than before and still one string per element. With the index in the text, the special classes fit the table. One row places the infill and the social-infrastructure area after creating the two named fill attributes. It expects the vertical hatch index 5 for the infill and the first vector pattern, 3, for the social one, both with pens 8 and 0 and red 90. A second row places the infill in a project where nothing was created and expects index 3.

The table's `sharedLayer` bool cannot express "create these attributes first". I replace it with a `std::function<void()>` prepare hook, run after `freshProject()` when set. The shared-layer setting becomes one lambda, and creating "Kreski 45" and "Kreskowanie PIONOWE" inside `inStep` becomes another. The attribute creation returns the first non-zero `KlErr` from `CreateAttribute`, or `KL_NOERROR`, so `inStep` still sees a failure. I no longer capture the created index into a variable. The expected index is written in the row. That is fine as long as creation order in a fresh project is deterministic, which the old test's expectation of 3 already relied on. This needs `<functional>`.

I am dropping the `openAnotherProject` part of the old test, which checked that patterns found in one project are not reused in another. Each row starts with `freshProject()`, and the row without named hatches runs right after the row that created them. So it probably exercises the same concern: a lookup cached from the previous project would hand back 5 instead of 3. I should confirm that `freshProject()` really gives a new project rather than clearing the old one in place. If it only clears, that coverage weakens.

The failing-host-call test next to it is untouched. The comment above the table test needs one more clause, saying that two other general-plan classes get hatches found by name or the first vector pattern. That keeps the comment matching the rows.

What the tests should pin down is this. Every hatch row states its exact pattern index and both pens, not merely that a pattern exists. The infill class takes the vertically named hatch when present. The social-infrastructure class, whose preferred name matches no pattern, falls back to the first vector pattern. Without any named hatch the infill also falls back to 3. The counts, 2 for "pog" in the special row and 1 in the fallback row, confirm nothing is skipped.